When a form is shown by the program while the user has switched to another program, the form raises itself and pulls the focus back, which steals focus from the user. Also, an error met while a form is being built pops a box before the event loop runs. Showings should leave focus alone once the user has gone elsewhere, and build-time errors should wait until the loop is running.

Today `Form::Show` always calls `raise()`, and `RequestSystemActivation` calls `activateWindow()` whenever the active form is not the application's active window. Neither checks whether the user has moved to another program. So a form the program shows during a long batch takes the focus back from whatever the user switched to. I want one question the application can answer: did we have focus and lose it? I track `had_focus_` from `applicationStateChanged` and add `FocusInOtherProgram()`. Both the raise and un-minimize in `Form::Show` and the system activation request then ask it. Before the program ever gains focus, for example at startup, showings still raise as before.

Separately, errors raised inside `CreateForm` would show a message box before `exec()` runs. I hold default error boxes for the whole of `CreateForm` with a scoped `DefaultErrorBoxesHeld`. Held texts are deduplicated and shown on a zero timer once the last holder goes, and the header now includes the message box header because the `CreateForm` template, defined in it, constructs a `DefaultErrorBoxesHeld`. Tests should check that no raise happens after focus is lost, and that errors held during construction appear only once the loop runs.